In the mode picker, a Distance value longer than its field is kept whole, and leaving the field or pressing Add refuses it with a message naming the field and its width. After that refusal, focus returns to Distance, but what the user types next is not reliably added to the value they already have. Keys typed after the refusal should belong to the user: they should land at the end of the existing text, and a later Add should report the new length. This should hold whether the long value was typed or pasted.

The test "TheModeDistanceLongerThanItsFieldIsKeptAndRefused" covers the refusal path today. It types or pastes "123456789012" into CDISTKM, confirms the "Validation Error!" box saying the field Distance takes at most 10 characters and the value has 12, and checks that focus is back on distance. Then it presses Add and expects the same message and the same 12 characters. It never types anything between the refusal and Add, so it cannot catch a field that comes back in a state that mishandles the next keystroke. If the text came back selected, a typed "3" would replace everything. If the cursor were somewhere other than the end, or the input were still capped at the field width, the key would land in the wrong place or be dropped.

I want the field, after the refusal, to keep the full text with the cursor at its end, no selection, and nothing blocking further input. The refusal reports the problem; it should not take over the user's editing. The exact place where focus is handed back after the box still needs a look. Wherever it is, it must not select the text or move the cursor, and the length limit must stay in validation rather than in the editor.

The test should type "3" through vldx::testing::typeKeys right after the focus check, in both the typed and pasted passes. It should expect "1234567890123". Add should then be refused with a second box whose message says the value has 13, the text should still be those 13 characters, and no mode should be added.